Changing a device's IP address, writing parameters that include an address, or resetting a device to factory defaults can put it on an address another listed device already uses, and nothing warns about it. The window and the command line should both be able to say, before acting, which other devices in the list would end up sharing the device's new address. They should agree on what counts as the same address and on which device is "itself". A reset counts too, since it moves a device to its factory address. This matters because duplicate addresses make devices unreachable.

The device list already holds each row's MAC, name and dotted address. Several places need the same answer: the change-of-IP dialog, the parameter write, the factory reset and the command line. If each compares strings itself, they will disagree on edge cases. So I want one query on the list model. It takes the device being changed and the address it would get, and returns the MACs of the other rows at that address, in list order.

The comparison has to be by the four numbers, not the text. "192.168.001.040" must match "192.168.1.40". Text that is not a full dotted address, such as "192.168.1", matches nothing rather than guessing. The device itself must never be named. I identify it by MAC, ignoring letter case, not by row. A device whose row is stale, or whose MAC is spelled in lower case, must not report itself as a conflict. Only the other row at that address should come back. If the target equals the device's current address, there is no new conflict, even if another device already shares that address. The action creates nothing new, so nothing is reported.

For a factory reset, the caller needs the address a reset would produce. I reuse the existing helper for that, addressAfterFactoryDefaults, and do not hard-code the address. For a broadcast route by MAC it gives 192.168.1.24. For a unicast route it gives no new address, so the query must return nothing. A device already sitting at the factory address gets no warning. Rows whose first flag is false, like the "boxed" row, are still listed devices and must be named. Whether that is right for every caller still needs a look at what the flag means.

The test should place four rows, two of them sharing 192.168.1.40. It should then pin each of these behaviours in a table-driven loop, labelling every case, and assert the factory address itself. Wiring the query into the window's dialogs and the command-line path is separate work that I still need to check.